When a PDB file's CRYST1, SCALEn or ANISOU record has a number field that holds letters or other junk, the reader takes that field as zero and carries on without a word. The result can be a default cell cube in place of the file's cell, a SCALE row of zeros that flattens every atom, or wrong anisotropic U values. An ANISOU record that names a different atom from the atom line before it is also applied to that atom, replacing its B. A garbled number should stop the read with an error naming the record, line, field and text. A mismatched ANISOU should be passed over with a warning. An incomplete SCALE set should not be used.

Today the CRYST1 reader fills each cell value through real_field, and the SCALE reader stores its rows as they come. Before this change the ANISOU reader turned any field that read_int refused into 0, and its comment says so. None of them reports anything, and getrec_ gets nothing back from them. In getrec_ the CRYS, SCALE1/2/3 and ANIS branches just call the parser and carry on. So a cell length written as "abc" becomes 0. The later check replaces that wrong cell with the default cube and gives no hint that the file itself was malformed. A non-number in SCALE is worse: that element stays zero and the fractionalisation collapses.

I want the parsers to tell a blank field from a field that holds no number. A blank still reads as 0. Anything read_real or read_int refuses ends the read with status 1, the same way a refused atom record does. The message should be shared, so in this file I add coords::refuse_record_number. It prints one ERROR line with the record name, the current st_nline, the field name and the trimmed text, then the raw line, and returns 1. The crystal and ANISOU files call it. In getrec_ a small `refused` lambda sets ierr to 1 and calls close_input(iend, 0). Each of the three call sites becomes "if the parser returns nonzero, return refused()". That keeps the behaviour of a refused record in one place instead of repeating ierr handling at each branch. I considered warning and substituting a default instead. But a default cell or a zero scale element silently changes every coordinate, so stopping is the honest answer.

The parsers must store nothing from a refused record. They should read all fields into locals first and write the common blocks only once every field has parsed. Otherwise a half-written cell or scale row, or a set st_cell_flag or st_scale_flag, would outlive the error. The test should pin this down. It seeds st_cell_flag, cr_cell(3), st_scale_flag, st_scale_rows and a few scale elements with sentinels, then checks they are unchanged after a refusal. It should also check the exact error text, and that a blank cell length still gives the default cube.

ANISOU needs one more check. Only the line before it should supply its atom, so rdatom_ now records columns 7–27 of the atom line in st_last_atom_id. rdaniso_ compares its own columns 7–27 with that and passes the record over with a warning when they differ. That stops another atom's U from replacing this atom's B. st_last_atom_id has to be blanked in pdb_atom_state_open along with the other "last" fields. SIGATM and SIGUIJ stay as they are, since their readers ignore content.

SCALE rows give a related problem. With only SCALE1 and SCALE2 present, the third row stays zero or unit and shears or flattens the frame. I add st_scale_rows, reset to 0 at open. The test shows that reading SCALE1 alone leaves it at 1, so each SCALEn probably sets bit n−1. In first_atom_defaults, if st_scale_flag is above 0 and the mask is not 7, I warn for each absent SCALEn. I then say the SCALE records are not used and clear st_scale_flag, so the cell gives the frame. This sits beside the existing warning for an absent SCALE card.

I still need to look at the headers. pdb_records.h must declare refuse_record_number, the parser prototypes must return int32_t, and pdb_state must gain the two new fields. The old real_field may be left unused in the crystal file.